When a position-to-note drill runs over an area at the nut (frets 0 to 3), the piano answer panel is centred over that area and can land on top of the staff. The staff shows each right answer at the left, so the panel must keep clear of it.

Today PlaceKeyboardPanel centres pnlKeyboard over the drill area and clamps its left edge between 0 and the room left in VGuitar. An area near the nut sits at the far left, so the clamp pulls the panel to 0, which is where pnlStaff sits. The panel then covers the staff at the moment it shows the right answer. The fix I want raises the lower bound of that clamp to the staff's right edge whenever a staff is shown (m_staff). I cap that bound at room so std::clamp never gets a lower bound above its upper one on a narrow window. When there is no staff, the bound stays 0.

The test extends the existing piano-panel test in the main window test file. It sets the fret range to 0–3, picks the position-to-note drill at index 2, and starts it. It waits until the state is stAwaitingAnswer, then checks that the panel's geometry does not intersect pnlStaff's geometry, and stops the drill.